The 8-lane horizontal fold that ends the AVX2 float32 sum duplicates the one inside the AVX2 dot product. Both paths should share a single reduction so their lane-combining order stays identical and cannot drift apart when one copy is edited.

Right now sum_f32_cpu builds an 8-lane accumulator and then reduces it inline. It adds the high 128-bit half onto the low half to get x0..x3, pairs them with movehdup, and finishes with movehl to get (x0+x1)+(x2+x3). The old dot_product_f32_avx2 in the matmul kernel file had a copy of the same three instructions, commented with the same order. That function is moving out of that file, which is now only the matmul kernel. So this is the right time to pull the fold into a shared header, ops/lane_fold_avx2.hpp, with a fold_lanes_avx2 helper, rather than copy it a third time wherever the dot product ends up.

The helper has to keep the exact association order, because float addition is not associative and the sums must stay bit-reproducible. Where the relocated dot product lands still needs a look, to make sure it calls the same helper. The scalar tail through kahan_onto stays as it is. A test should pin the sum to its current bit-exact results, with inputs built so that a different lane order would change the rounding.